The report record class exposes every stored field as a public member, and callers read and write the texts and usage figures directly. Because of that, how a record keeps its data cannot change without touching every caller. This matters because a load builds records by the hundred thousand, so per-record storage is worth tuning. Text fields and usage figures should be reached only through the record's own read and set interface. The database tests must keep checking loading, saving, backups, close prompts and parallel loading exactly as before, now through that interface.

Today CHSRRecord is plain data. Its header calls it "Plain data with public members". Texts such as networkLogin, managerComments, productUserId and dateText are public std::string members, and the usage numbers (desktopRisk, the strain figures, the break compliances, workRestrictionLength) sit beside them. The database tests build lines by assigning r.networkLogin and r.managerComments. They read logins back through r->networkLogin and edit records in place with db.Records()[0]->managerComments = "changed". All of this depends on the member layout.

The reason to close this off is that records come in bulk. The header already explains a pool allocator in large pages because a load makes a hundred thousand records at once. A record that carries many separate std::string members is heavy and leaves no freedom to store texts more compactly. Once text access goes through the record, that storage can change without a sweep through callers. I am also grouping the usage figures behind a read view and an edit handle, Usage() and EditUsage(). That keeps them together, and plain numbers like recordNumber, endOfPeriod, surveyIncluded and reportStatus stay public.

I could have kept the public strings and only added helpers next to them. That leaves callers free to bypass the helpers, so the layout would still be locked. Generic access by code through TextField alone would also work, but tests and UI code want named fields. So texts get named getters and setters: NetworkLogin()/SetNetworkLogin, ManagerComments()/SetManagerComments, SetProductUserId, SetDateText. The by-code writer becomes SetTextField, because handing out a mutable std::string* would defeat the point.

In this test file the changes are mechanical, with one thing to watch. The getter probably returns a view rather than a std::string, so the Logins helper must build a std::string explicitly to fill its vector. The EXPECT_EQ comparisons against string literals should still compile as view-versus-literal comparisons. In the parallel-load test, rows.FindRow is now called with NetworkLogin() directly. I still need to check that FindRow accepts that type without a needless copy, or at all. Every in-place edit of a loaded record becomes a setter call, and the tests still call SetModified themselves. Whether the setters should mark anything modified is a separate question, and I leave them plain. Other test files, the main frame tests and the record tests, need the same treatment. The production callers, such as Find, export and the report code, still need a look.

The edge cases are in the data passed through the setters. The big record carries 300000 'x' bytes followed by "%\xFF|". That text contains the escape byte, the field-end byte and a pipe, so the setter must store the bytes exactly and leave escaping to Encode. Empty manager comments after decoding a run with no field end must still read back as empty. Records that share a login must still link to the same user row.

What the tests should pin down stays the same as before. Logins load in file order across blank lines, mixed line ends and a final line without an end. Several records on one line and over-long lines decode to the same comments. A save keeps exactly one backup and leaves no temporary file. A failed save leaves the edit in memory. The parallel load must give byte-identical encodings and the same userRow links as the single pass. Because the expected values are unchanged, any difference points at the new accessors rather than at the tests.